Databank and shadow definition code returns its error statuses under a set of local aliases and short names: kDatabankFileRefused, kDatabankSizeRefused, kLostConflict, DD_NO_WORK_BLOCK, DD_BAD_PARAMETER, DCB_IN_USE, ODF_NEEDS_RESTORE, and a kernel offset applied by subtracting kKernelBias. Each of these hides which shared error code actually reaches the user. The code and its tests should name the shared ERR_* codes directly, so anyone reading a refusal, or a test's expectation, sees the real status. No status value reported to users should change.

At present the databank header declares kDatabankFileRefused as ERR_DATABANK_SYNTAX_ERROR_FILENAME and kDatabankSizeRefused as ERR_INVALID_PARAMETER_VALUE. DDCreDatabank, MoveFile, DDCreShadow and PageCount return these aliases for a bad file name and for a page count that is 0, negative or past 32 bits. The rest of the definition code uses its own short names for shared statuses: DD_NO_WORK_BLOCK when a user has no dictionary work block, DD_BAD_PARAMETER for bad name lengths, DCB_IN_USE when a databank still has tables, is used by the session or belongs to the system, and ODF_NEEDS_RESTORE in HeldFileRequest. MakeShadowFile maps a negative kernel status by subtracting kKernelBias.

The trouble is indirection. A reader sees kDatabankSizeRefused and has to look up that it means the same as the general invalid-parameter code. The tests in this file check against the aliases too, so they never state which code a user gets. I plan to remove the two constexpr aliases from the header and write ERR_DATABANK_SYNTAX_ERROR_FILENAME and ERR_INVALID_PARAMETER_VALUE at each place that returns or compares them. The other short names get the same treatment: ERR_USER_NO_DICTIONARY_WORK, ERR_INVALID_PARAMETER_VALUE, ERR_DATABANK_LOCKED_OTHER_ZAVOR and ERR_DATABANK_NEEDS_RESTORE. For the kernel offset I will add ERR_DATABANK_KERNEL_BASE. I could keep the aliases and only document them better, but that leaves two names for one value. The callbacks in ExecuteCreateDatabank and ExecuteCreateShadow that swallow the no-work-block status also have to compare against the new name, or they would stop matching.

The main risk is changing a value without meaning to. DD_NO_WORK_BLOCK, DD_BAD_PARAMETER, DCB_IN_USE and ODF_NEEDS_RESTORE are not defined anywhere I am editing, so I still need to confirm that each one equals its ERR_* replacement. The same goes for kKernelBias: moving from subtracting it to adding ERR_DATABANK_KERNEL_BASE is only value-preserving if ERR_DATABANK_KERNEL_BASE equals -kKernelBias. I need to check that too.

Other places may still use the removed names, for example other definition modules or test helpers. I need a project-wide search before the header loses them. The comment on PageCount should name ERR_INVALID_PARAMETER_VALUE as well.

In the tests, the databank tests should expect the ERR_* codes directly. File names outside the home or too long must give ERR_DATABANK_SYNTAX_ERROR_FILENAME and leave no file behind. Page counts "0", "4294967296", "99999999999" and "-5", and PageCount("2147483648"), must give ERR_INVALID_PARAMETER_VALUE, while "2147483647" still passes as itself. In the lost-work test, AlwaysLost should set ERR_TRANSACTION_CONFLICT, and that code must reach r.codes[0] with the file removed. Moving a databank onto a file that already exists must still be refused with the filename error.